The `drucken` command always puts the current wall-clock time in the page footer. Two runs over the same competition data therefore never give identical text or PDF output, so the output cannot be compared against a stored reference or reproduced later. I want a `--stand "TT.MM.JJJJ HH:MM"` option that supplies the timestamp shown in the footer in place of the time of printing. Malformed values must be rejected with a clear German error that shows the expected form. The option must also appear in the usage line and in the help text.

Today `Drucken` walks the arguments once. A fixed set of options takes a value, checked through the `mitWert` test. Each option then fills a field of the print attributes `a`: `--quer`/`--hoch` set `Orientierung`, and `--endgueltig` sets `Endgueltig`. Nothing the user can pass sets the time used in the footer. The attributes do have a `Zeit` field of type `ErgebnisZeitpunkt`, which I assume the printing code falls back from to the clock when it is left unset. That fallback probably needs a check. With the clock as the only source, any regression test of the printed pages is unstable.

The fix is a new value-taking option. First, `--stand` has to join the `mitWert` list. Otherwise its argument would be read as the next option, and a missing value would not trigger the existing "Nach … fehlt der Wert." error. In the option branch I trim the value with `L_STR_Unblank` and accept only the exact shape "TT.MM.JJJJ HH:MM": length 16, dots at positions 2 and 5, a space at 10, a colon at 13. Each number field goes through the existing `Ganzzahl` helper with bounds: day 1–31, month 1–12, year 1900–9999, hour 0–23, minute 0–59. Only when every check passes do I assign a fully built `ErgebnisZeitpunkt` to `a.Zeit`, so a half-parsed value never leaks through. I read the minute into a local int and copy it into `z.Minute` afterwards. That way nothing depends on the type of that member being what `Ganzzahl` writes to. I could have allowed looser forms, such as single-digit days or a missing time. A fixed format is simpler to check, matches what the footer prints, and gives one precise error message with an example (04.07.2026 09:05).

There are edge cases. The day bound is 31 regardless of month, so 31.02.2026 is accepted. That is tolerable for a footer stamp, but worth knowing. Surrounding blanks are tolerated through the trim. Inner extra spaces change the length and are rejected. The error message quotes the raw `w`, not the trimmed text, so the user sees exactly what they typed. If `--stand` is given twice, the last value wins. That matches how most other options here behave, apart from the explicit `--quer`/`--hoch` conflict.

Beyond the parser, the `Aufruf` usage string and the registered help text both need the new option so users can discover it. Whether the footer code actually honours `a.Zeit` needs a look. If it only ever reads the clock, the option would silently do nothing.

Tests should pin several things. A valid `--stand` must make two `--text` runs byte-identical, with that exact timestamp in the footer. Each malformed shape must be rejected: wrong length, a wrong separator, and out-of-range month, hour and minute. `--stand` at the end of the arguments without a value must produce the missing-value error. Deterministic output also makes existing print tests such as the Startliste one easier to compare. Some of those tests may be tightened alongside this, for instance by giving a helper column content.